When a recording starts, the main window and the region frame's non-recording look can still be on screen when the engine grabs its first picture. The floating bar can also sit on the region's last row. Recordings should start with a clean region. If a start fails, a window that was hidden for it should come back.

Today on_btn_start_clicked calls showMinimized only after controller->record succeeds, so the minimise races the engine's first picture. The frame only switches to its recording look inside placeFloatWnd's region branch, so it depends on where the floating bar goes. That branch also puts the bar at trunc(bottom / ratio), and since bottom is inclusive the bar lands on the captured row. My fix is to react to the controller's engineStarting signal instead. At that point I set and repaint the region frame, minimise and wait for the unmap (up to 2000 ms, because the window manager may animate), then sync with the server. For the bar I use ceil((bottom + 1) / ratio).

The minimise now happens inside record(), so a failed start can leave the window iconified. The header needs a flag recording whether this start minimised a window that was not already minimised, and abandonStart needs to showNormal it. The flag is reset at each click. A test should check that nothing of ours is in frame one, and that the window comes back after a failed start only when it was visible before.